When a device streams bytes continuously, the hex echo of received data floods the log window. Every line is appended separately, so the window can stall. While the stream lasts the window should stay responsive, and the log should still show the latest received lines and say how many were skipped.

Right now Timer2Timer turns each chunk it reads into hex lines with ReplyHexLines. It calls WriteLog once per line, and each call checks for auto-clear, timestamps the line and appends it to Memo1 on its own. A steady stream therefore costs one widget append per line. I want the echo to go through a small buffer of pending lines instead. When the log is quiet the first batch is written at once. After that a timer flushes the buffer every EchoIntervalMs, and it turns itself off when a tick finds nothing pending. Only the newest EchoKeptLines lines are kept, and the dropped count is reported as one line. A flush appends everything as one joined string.

I need to pull the clear-when-full check and the timestamp formatting out of WriteLog so both paths can use them. Ordinary WriteLog calls must flush the pending echo first, so lines keep their order. LogLength accounting stays in Timer2Timer. The destructor has to clear the new timer's handler as well. A test against the simulator should check that a burst leaves at most the kept lines plus one "not shown" line, and that a single reply at rest shows up immediately.